When a video frame is blitted onto a display whose background picture is shown scaled with nearest-neighbour scaling, the frame is scaled on its own. Its pixels then fall differently from where the whole picture's scaling would put them, so edges jitter or misalign against the surrounding scaled picture. The frame's pixels should land exactly as if the whole picture had been scaled, and a test should prove it.

Today the scaling code can produce a part of the whole scaled picture by scaling from the full bitmap and cutting the rectangle out. A video frame is only a piece of that picture, at some place inside it, so the full bitmap is not there to scale from. I want a routine that takes the piece, its top-left position in the whole picture, and the whole source and scaled sizes, and fills the requested part of the scaled picture. It should use the same per-column step and the same thread-local row table as the whole-picture nearest path, so the row table needs splitting out of nearestRows. Any column or row of the part that maps outside the piece should repeat the piece's nearest edge pixel. Smooth scaling blends neighbours the piece may lack, so I limit this to the nearest path. The window blit can then use it when a piece flag is set and smooth scaling is off.

The existing test already computes part, the region of the scaled picture that the changed rectangle reaches. For non-smooth cases I extend it to copy that rectangle out of pic into its own bitmap and run qxScalePixelsPiece with rx, ry and the full sizes. Every pixel must equal the whole-picture scaling at part.x + i, part.y + j, and the check should run across all the non-smooth sizes and rounds the test loops over.